An asynchronous method call on the system bus cannot be cancelled once it has been sent. The bus keeps the pending call and its reply handler until an answer or the timeout arrives. Callers that no longer want the answer need to drop the call, so that nothing lingers and the handler never runs.

Right now `SystemBus::call` gets a slot from sd-bus and attaches `dropReplyHandler` as its destroy callback. It then marks the slot floating and unrefs it. From then on the bus owns the pending call outright. The caller has no handle on it, so a question whose answer is no longer wanted still holds its handler, and whatever that handler captures, for up to the default 25 s timeout. The fix is to give ownership to the caller through a `BusSlot &pending` out-parameter and to stop floating the slot. Releasing that slot before the reply cancels the call. The destroy callback still frees the handler in every case: answered, cancelled or timed out.

One edge case is a handler that releases its own slot while it runs. sd-bus keeps the slot alive during the callback, so this should be fine, and I'll note it in the comment. The header comment has to describe the new contract. Every caller of `call` must now hold a `BusSlot` for the lifetime it wants, and each of those callers still needs a look. A test should check three things: releasing the slot before the reply means `done` never runs, the handler is freed, and a normal reply still arrives.